The application can already take a screenshot of its main window once it has settled, but there is no way to get a picture of the oscilloscope tab showing real traces. The oscilloscope view is now part of the tab controller, and the documentation needs a representative image of it. That image should show speed and current plus a few digital inputs recorded from the simulated drive, with a multi-second time window and both measurement markers placed. It should come from a start option, the same way the existing screenshot does, so the picture can be regenerated unattended whenever the view changes.

Today screenshotWhenSettled polls on a timer until the window is ready, or until the timeout runs out, then grabs the window and exits with 0 or 1 depending on whether the save worked. For the oscilloscope that is not enough. Once a unit is connected, the oscilloscope page of the TabWidget is still empty of traces. Someone has to pick entries, set a sampling time, zoom, start recording, wait for data, and place markers before the picture says anything. I am adding a sibling function, screenshotOscilloscope, that uses the same polling pattern: a 200 ms interval and a shared QElapsedTimer for the timeout. It counts as ready when the registry has no pending units and a total above zero.

After that it drives the view the way a user would. It switches to TabWidget::OscilloscopeTab and selects entries 0, 2 and 8 through 11 on the first OscUnitDev. Those are speed, current and the first four digital-input bits in the catalogue layout. It types 100 into the sampling-time edit and fires the time-entered slot, moves the zoom bar to step 2 for a 16 s window, and starts recording. Eleven seconds later it sets markers at 2.5 and 7.0, replots, and grabs the window 400 ms after that so the repaint has landed. I prefer calling the widget's slots and accessors directly over synthesising clicks, because clicks would be brittle against layout changes.

There are some edge cases. If the timeout passes without a unit, or there is no view or device, I print to stderr and exit 1 rather than save an empty plot. A narrow window would cramp the plot, so below 1280 px wide I drop the window state and resize to 1280×800. The recording is still running when the app exits. The controller is supposed to stop it on teardown, but that probably still needs a look. The option parsing that calls this function also has to be wired up. The oscilloscope's own behaviour is covered by its test against the simulator; for this path, a smoke run that checks the exit code and that the file exists is probably enough.